The window keeps no record of what was done with it. Today nobody can later see when records were deleted, exported or printed, when settings changed, or what the uploads sent and got back. We want an operations log that covers these actions, including the automatic outbox uploads and turning auto-upload on or off. Then support and users can trace what happened afterwards.

Elsewhere I am giving the window an operations log: a LogOperation(operation, details) call backed by a log store that is started in InitWindow. Deletes, exports, label prints, setting edits and manual uploads each get a line. The outbox code here still reports nothing. StoreOutboxFlags passes book_.MarkUploaded(flags) straight into done. ShowOutboxRejection only updates the row, and OnAutoUploadToggled saves settings_ and, when auto-upload is turned on, lets the never-uploaded records go too. I want an entry at each of these three points. The calls go inside the existing callbacks, so the log sees exactly the outcomes the window is already told of.

In StoreOutboxFlags I keep the MarkUploaded result in a local. I log the accepted count with tr's %n plural form, and I add a note when the flags were not saved. Then I call done with that same value. A failed flag write must still leave a line that says so. The rejection is logged before the serial lookup. That early return for keys missing from outboxSerials_ must not hide the line. The toggle logs "on" or "off" after saving. A test should check each of these entries, including the unsaved-flags note.